The server's connection log exists only as text lines in the memo view. Finding or closing a connection means scanning those lines for an address, and tests can only compare strings. The server should keep its own record of every accepted connection since the memo was last cleared, with address, open time and close time. That record should drive the memo and be available for inspection.

Today the server holds its connections, slots, status grid, selection and test events, but nothing that records the connection history. ServidorAccept finds the earlier line for an address by walking memoLine and checking contains. Disconnect copies every memo line into a list and asks findOpenLine for the open one, using a prefix check so that 127.0.0.5 does not match 127.0.0.55. The view is the only place this data lives. I'll add a ConnectionListModel member next to the grid. It keeps entries with a key, an address, a connected time and an optional closed time, and each entry builds its own line from the existing openLine and closeLine helpers. Because addresses are compared exactly, the prefix trick is no longer needed. The memo then takes lines by key through addConnectionLine and replaceConnectionLine.

I expose the model through a const connectionList() accessor so tests can read it. BtIniciarClick has to clear the model along with the memo. Closing an empty address returns nothing. The reconnection test should check that the list has two entries: the first closed, the second open for 127.0.0.5. It should also check that the memo lines match the lines of those entries.